The host harness honours only Ctrl-C and SIGTERM. SIGHUP or SIGQUIT, such as a closed terminal, kills it without a clean shutdown. A stop signal also cannot cut short tool runs the plug-in is blocked on, so the harness can hang until they finish. Every stop signal should end outstanding work promptly and leave through the normal path.

Today StopSignal blocks only SIGINT and SIGTERM and hands them to its watcher thread. Any other termination signal keeps its default action and kills the process without the orderly shutdown. Request records the first signal with compare_exchange_strong and wakes waiters on m_Stopped. That only helps code that polls Requested or WaitFor. The main thread can sit inside a plug-in call waiting on an external tool and never look. So I add SIGHUP and SIGQUIT to the blocked set. I also add OnStop, a single hook that the harness registers to stop all running commands.

The hook must run only for the first signal. That is why it is captured when the compare-exchange succeeds. It runs after the lock is released so a slow or re-entrant hook can't deadlock Request. If a signal arrived before OnStop was registered, OnStop runs the hook at once, again outside the lock. Registering replaces any earlier hook. The harness should then report "interrupted" instead of the plug-in's resulting failures. A test should check that a signal sent before registration and one sent after each fire the hook exactly once.